Every time the tray icon is redrawn, the temporary icon file's Windows-style path is converted again into a path on the host system. Icons are redrawn often, so this repeated lookup is wasted work. The icon should still be written and loaded as before. If the file cannot be opened at the remembered place, it should be found again.

Right now `writeAndLoad` calls `winpath::toHost(TempIconPath())` on every call. It then opens the result with `QFile` in `ReadWrite` mode and writes over the file from the start. It throws "Path/File access error" when the path is empty or the open fails. The program folder does not move while the program runs, so the conversion probably gives the same answer every time, and doing it per icon is needless. I'll keep the converted path on the painter, together with the Windows path it was made from, as two new members in the header. The host path is computed again when `TempIconPath()` returns something different. It is also retried once when opening the remembered host path fails or that path is empty, so a stale result heals itself instead of throwing right away.

The error is still thrown when the second open fails. The write and flush checks stay the same. Tests should check three things. Repeated calls convert only once. A changed `TempIconPath()` causes a new conversion. A failed open leads to exactly one new lookup before the error is thrown.